Three things about printing bother users. The paper size and orientation they pick are forgotten at every start, so they have to set them again each time. When several months are printed to files, the per-month files that already exist in the folder are overwritten without a word. The print dialog only asks about the single file name that was chosen. Print to File also offers only PDF and PostScript, although the program can write SVG too. The page setup should carry over to the next start, existing month files should be replaced only after one confirmation covering all of them, and SVG should be offered.

Today `PrintController` starts every run from the default paper passed to its constructor. Both `PageSetup` (the page set-up dialog) and `Print` (the print dialog) simply assign the result to `page_setup_`, so whatever the user chose lives only in memory. The print dialog's manual capabilities name `PRINT_CAPABILITY_GENERATE_PDF` and `GENERATE_PS`. Naming them is exactly what restricts Print to File to those two formats. Leaving both out makes GTK offer every format, which includes SVG, the third format the program writes. So the capability fix is just a matter of dropping those two flags, and I'll leave a comment so nobody adds them back thinking they are missing.

For keeping the page setup, GTK already has `create_from_file` and `save_to_file` on `Gtk::PageSetup`, which write a key file. I'll put it under the user config directory, at qelmarin/page-setup.ini via `Glib::get_user_config_dir()`, behind a free function `PageSetupFile()`. The constructor takes the path as a parameter that defaults to it, so tests can point it into a temporary folder. Both places that assign the page setup now go through one `KeepPageSetup`. It takes the setup for this run, creates the parent directories, and saves. A null setup is ignored. A save failure goes only to stderr. The setup is still used for this run, and a dialog about a preference file would be out of proportion.

Loading needs the same tolerance. If there is no file (or an empty path), the default paper stays. If `create_from_file` throws `Glib::Error` because the file is damaged, I print a line on stderr and keep the default-paper setup built just before. I deliberately use no reporter message here, since a damaged file should not greet the user with an error at start-up.

For the overwrite question, the print dialog's own confirmation covers only the chosen URI. When `several` is set, `FileSink` writes one file per month, and their names are different. Before building the sink, I collect every `MonthFilePath(chosen, m, true)` from `from_month` to `to_month` that exists. If any do, I ask once for the whole list rather than once per file. Refusing returns false and writes nothing, not even the months whose files are absent. A partial run would be more surprising than none. The question is a modal `Gtk::MessageDialog` with Yes/No, defaulting to No, and its text goes through `_()` and `base::Format`, so it needs the i18n header. A public `confirm_replace` function member lets tests answer without a modal loop; when it is empty the real box is shown. The header also needs `<vector>`.

Edge cases: an `exists` that errors counts as absent, through the `error_code` overload. A single-month print skips all this because the dialog already asked. The window's construction of the controller probably needs no change, given the default argument, but I should check the other call sites.

Tests should pin down three things. With the second month's file present and the answer No, the question is asked once and lists exactly that path. The first month's file is not created, and the existing file's bytes are untouched. With Yes, both files are one-page documents. For persistence, a setup saved as JIS B5 landscape comes back in a fresh controller with the same name and orientation, and `CurrentPrinter` reports a page wider than high. A damaged file yields ISO A4 with no reporter messages.